Handling a spin in the HGF statistics costs more than it needs to. Every spin redoes work for all 37 numbers that mostly changes nothing: a per-number branch to update gap counts, a freshly formatted text for every value box, a byte-by-byte check of list items that usually differ anyway, a mark array built and then read back, and the same form controls looked up twice. Spins should be handled faster, with the same results: the same counts, values, ratios, marks, colours and written list as today.

Today `countSpin` walks the 37 numbers once and, for each, either zeroes the gap count of the number that came up or bumps it. In the same pass it works out the value in hundredths, the double value and the gap ratio. After that, `hgfStatistics` formats a text from `HgfValueHundredths` for every value box. `paintMarks` then has `markNumbers` fill a `std::array<Mark, 37>`, switches on each entry and calls `f.HgfValues(k)` again to colour it. None of this is wrong. It is just more work per spin than the results need.

For the gap counts I split the branch out of the loop. First I bump every count in one flat sweep, capped with `g < INT32_MAX` so a count never wraps, and then I set the spun number's count back to 0. The loop that follows only reads `HgfGapCount[k]`. The outcome is the same as before: the spun number ends at 0 and every other number goes up by one. `countSpin` already indexes `HgfHitCount[n]` directly, so `n` is assumed to lie in 0..36, and I keep that assumption.

For the marks, I move `markNumbers` into the header as a template that takes a paint callback, so no array is built. Numbers that are already listed are skipped outright, which is what the `Keep` case of the old switch did. The callback only sees `Newly` or `Cleared`. It turns green on `Newly` and goes back to `Unmarked` on `Cleared`, and it keeps the system-1 check between `HitCounts` and the `SubStepBox` boxes. `HgfListedFlag` must change exactly as it does now. `hgfStatistics` collects the 37 value controls once into an array and passes it to `paintMarks`, so the controls are not looked up a second time.

I also stop building text for the value boxes on a spin and call `setNumber(st.HgfValue[k])` instead. I believe nothing on the spin path reads those texts back, and the other reader I know of, the 19th system, parses `HitCounts`, not `HgfValues`. I still need to check that no later step reads the value texts. I also need to check that a box filled by `setNumber` shows the same two-decimal form that `hundredthsText` gave, since `HgfValue` is just `h / 100.0`.

In `writeList`, the old code compared a slot with its item byte by byte, but only when the list was `closed`, and reassigned the slot if they differed. Values and ratios change on nearly every spin, so that comparison rarely saved anything. Now, when the length matches, which is the usual case, I copy the bytes into the existing buffer. Otherwise I call `assign`. Either way each slot ends up equal to its item, whether or not the list is closed, and the output written through `put` does not change.

A test should check several things. After a spin, the spun number's gap is 0, every other gap is one higher, and a gap already at `INT32_MAX` stays there. Values and ratios must match the formulas, both below `TabledGaps` and above it. Marks should be painted when a number first reaches `minValue` and whenever it is below it, and a number that stays above the threshold must be left alone. The written list and its stored slots must match the previous output across slots of changing length. The value boxes must show the same text as before.